The command handlers pass raw integers around as their results: EXIT_OK, EXIT_USAGE, EXIT_SERVE_FAILED, EXIT_DATABASE_FAILED and the rest. Nothing stops a handler from returning an arbitrary number, mixing up codes, or comparing a result with the wrong constant. Each handler in the history command (serving, database summary, record summary, the command's run method) should say how it ended as a named, checked kind of ending. That integer should be turned into a process exit code only where it is reported. The exit statuses users see must not change.

Today every path in the history command returns an int. serveHistory gives back EXIT_USAGE when there is no record path or pageAccessOf rejects the access options. It gives EXIT_SERVE_FAILED when the dashboard will not start, and EXIT_OK after the stop signal. databaseHistory returns EXIT_DATABASE_FAILED on a read failure, and always returns it in builds without database support. summarise forwards databaseHistory's result when a database is given; for a record it returns EXIT_FAILURE_OTHER when the record cannot be opened and EXIT_OK otherwise, including the "No record yet" case. The command's run override forwards whichever int comes back. The compiler sees all of these as plain numbers, so it cannot tell "how the command ended" apart from any other integer.

The shared interface is moving to an Outcome enumeration: run in the command base returns Outcome, and the serve, collect and station commands are being moved over at the same time. Collect is the example I follow. Its exitCodeFor becomes outcomeOf, and its JSON reporting converts only at the edge, through exitCodeOf, with errorWordFor taking the Outcome. For this file the work is mechanical. Every handler signature becomes Outcome, and each EXIT_ constant maps one to one onto its named value: Ok, Usage, ServeFailed, DatabaseFailed, FailureOther. I thought about keeping int internally and converting only in run. That would leave the stray-integer problem inside the file, and it would clash with the other commands, which now pass Outcome all the way through.

The compile-guarded stub of databaseHistory has to change as well. Otherwise the build without database support breaks, or worse, keeps an int overload that no longer matches the call in summarise. Its comment that the runner has already explained why stays valid. runHistoryVerify is called from run alongside summarise, and the ternary needs both branches to have the same type. So it must also return Outcome. That lives elsewhere and needs a look, and any other caller of these functions probably needs the same check.

Behaviour must not move. Each case has to map to the same Outcome the old constant meant, so that after the conversion at the edge the process exits with the same status. One to watch is the empty-record-path case in serveHistory: it stays Usage and not a serve failure. Another is the missing-record case in summarise: it stays Ok even though it prints a notice. A read failure stays FailureOther and is not reported as a database failure.

Tests should check that the process exit status for each history path is unchanged after the type change. Cases to cover: no record path with serving asked gives the usage status. An unreadable record gives the generic failure status. A missing record gives success. An unreachable database gives the database-failed status, and so does a build without database support. Where JSON output reports an error word, it should match the outcome.